Every ordered walk over a JSON object's own properties is slower than it needs to be. GetOwnPropertiesInOrder and the ordered property iterators rebuild the insertion order from a hash map, and fall back to a sort once indexes have gaps. The unordered iterators come out in hash order. Importing a document also connects the whole new tree to the graph machinery right away, even when it is only read. I want own properties held in insertion order at no extra cost, with every iterator following that order. An imported tree of new containers should pay for graph bookkeeping only when something links it to other containers. GetInternalProperties must keep returning the same map form.

Today fProperties is an unordered_map from name to a pair of value and insertion index. _GetOrderedEntries fills a vector of pointers into the map. When the indexes are exactly 0 to n − 1 it places each entry directly. Otherwise, for example after an erase leaves a gap, it sorts by index. Ordered readers pay that cost on every call, and the unordered iterator just takes the map's order. I plan to replace the map with a table that stores entries in insertion order and still supports lookup by name (Find, FindValue, kNotFound). Then _GetEntries can hand out the store itself and the iterator no longer needs an ordered flag. _EraseEntry takes a position in place of a map iterator. GetInternalProperties keeps its VJSONPropertyMap return type for its callers, so it builds the map from the table and numbers the indexes sequentially. The destructor still swaps the store out before releasing it.

The second need is the importer. After _StoreUnconnected fills a tree, ConnectTree currently connects all of it unless the root already has a graph. A tree made only of new containers cannot contain a cycle, so connecting it can wait. I add an fUnjoined byte on the object, presumably mirrored on arrays, that records whether it holds uncounted links. That links-state is a plain tree, or a tree that reaches a container of a graph or one with a storage locker. _NoteUnconnected probably sets it as values are stored, taking the maximum over children. ConnectTree then joins at once only in the reaching case.

Deferring has to stay correct. VJSONGraph::Connect has to check both sides before it counts anything. If the container has no graph and either side is unjoined, the container's tree is joined and the call returns. The new link is already stored, so JoinTree counts it with the others, and counting it again would be wrong. If only the value is unjoined and has no graph, its tree joins first, then the normal count follows. JoinUnconnected covers other entry points that need a tree joined explicitly. Arrays need the same field and probably the same table-independent handling. All of this still needs a look.

Tests should pin down several things. Order must survive erase, re-insert and overwrite, for both ordered and unordered iterators and for GetOwnPropertiesInOrder. GetInternalProperties must return sequential indexes. An imported tree must stay unjoined until linked, and internal counts must be correct once it is linked into a graph, including when a cycle is formed. An imported tree holding a graph container must join immediately.